When a reader's input crosses an internal buffer boundary, tokens can be read wrong. A quoted text, a bracketed group, or a word that straddles the point where the next piece of the stream is fetched may come back truncated, split, or mis-parsed. Reading must give the same results wherever the data happens to fall.

The reader pulls its stream in 32 KiB pieces, and I suspect the scanning of words and quoted texts assumes the whole token sits in the current piece. Near the edge, an opening quote, the whitespace collapsing inside a quote (the expected "a b\"c d" shows runs of spaces, tabs and newlines folding to one space), a quote that sits inside a word and so closes nothing, or a word like name_of_a_word could be cut short or misread. The fix belongs where the reader refills, so that a token in progress carries across the refill rather than ending at it. Reading the whole stream up front would hide the problem, but it drops the chunked design, so I'd rather fix the scanning itself.

The test should slide a fixed tail across the boundary by padding with spaces from 32768 − 48 up to 32768 + 2. That way every character of the quoted text, the group "(1 2)", the word and the closing "</x>" lands on the edge at some point. For each offset it checks the same decoded values, checks that the block ends, and checks that the reader is at the end.